Deleting files by pattern has to work for names that Windows-1252 cannot spell. Today those names may be mishandled or not matched at all. Such names include CJK, Greek, Cyrillic and Polish names, bytes that are not UTF-8, names with a line break, and 255-byte names. A pattern like "*.TXT" should match them, and the files should be removed by their real bytes. Run lines should show each deleted path in its displayed form.

The copy and rename actions are being changed to treat names found on disk as raw bytes. Patterns are matched against the name, and files are opened or renamed by the native bytes. Run lines show the Windows-1252 form, with "?" for characters it cannot spell. The earlier rename test expected such names to fail. The delete action probably needs the same handling, so whether it matches and removes by native name rather than a converted one still needs a look. I want a delete test that uses the shared foreignNames set from the fixture. That set covers several scripts, a name that is no UTF-8 at all, "line\r\nbreak.txt", and the 255-byte name.

The test writes every foreign name plus keep.log into tree and runs the deleter with includes "*.TXT". The uppercase pattern also checks that matching ignores case on ".txt" when the name around it is not ASCII. The run must end with kOk and leave only keep.log. Each FileDeleted line's first field must equal the tree path plus the name's shown form. I compare the two lists after sorting them, because the order of a directory walk is not fixed.